The tool can already render a test tune and a test clip, but there is no way to produce a Flash movie to try a show with. The only SWF files available come from test-only helpers. I want a `vorlandite render-movie --out FILE.swf --seconds N [--size WxH]` command. It should write a small movie at 20 frames per second that stops on its last frame, so a show moves on after one play. It should reject out-of-range lengths or sizes and a missing output path, in the same way the other render commands do.

Today the SWF writer and StoppingSwf live with the tests. This file reaches them as vorlandite::testing::StoppingSwf through "slideshow/SwfWriter.h", and the controller and headless tests include "../SwfWriter.h" and use a support:: namespace. A command in the tool cannot sensibly depend on test support, so the writer has to become real library code. My plan is to move it under slideshow/swf, put it in the vorlandite::slideshow namespace, and point every test that uses it at the new header. That is why this file switches its include and the qualification of StoppingSwf in the existing flash-movie test. To check what the command writes, I also include the timeline reader from slideshow/swf/SwfMovie.h, which probably already reads the header and frame tags for the player.

For the command itself, render-tune and render-clip each parse --out, --seconds and sometimes --size by hand. A third copy would be one too many, so I am pulling the shared part into a parser that takes the option rules, the usage text and a default size, and returns either a request or nothing with the exit code set. That keeps --help and usage errors behaving the same across all three commands. It is a better fit than a movie-only parser, which would let the three drift apart.

The movie runs at a fixed 20 frames per second, with 0.5 to 600 seconds and a stage of 16 to 1920 by 16 to 1080, defaulting to 400x300. For 3 seconds at 480x360 I expect 60 frames and a stop on frame 59. At 50 ms a frame, that stop lands at 2950 ms. The stop has to sit on the last frame, not after it, otherwise the show would wait an extra frame or never see a stop at all.

The test should render the movie, read it back, and pin the width, height, frame count, first stop frame and stop time. It should also check that the command fails for a length below the minimum (0.1), a size below the minimum (10x10), and a missing --out, printing the last argument of each failing case so a failure is easy to spot.